The gateway integration tests each carry their own private class for reading a child process's output line by line and waiting for a given line. The reload test has one, the retained-topic clean test has a slightly different one, and a shared test helper already does the same job. These copies drift apart in small ways, such as whether `count` takes a start index or whether the dump method is called `all` or `joined`. Fixing or extending line matching therefore means touching several files. The tests should use the one shared reader and behave exactly as they do now.

The reload test defines an anonymous-namespace class, `Lines`, that wraps a `QProcess`. It pumps `waitForReadyRead` plus `readAll` into a buffer, splits that buffer on newlines, and offers four methods. `waitFor` takes a text, an optional `also` text, a timeout and a start index. `count` takes a start index. The other two are `size` and `joined`. The shared helper's `OutputLines` already has a `waitFor` with the same signature, the same 0 ms then 20 ms pump loop, and the same `size` and `joined`. The reload test's class is therefore a copy, and `m_log` and `m_msgs` can hold `OutputLines` instead. Once the copy goes, `QElapsedTimer` is no longer used in this file, so its include goes with it.

The clean test's `Log` is a near-duplicate with small differences. Its `count` always scans from line 0, which matches `OutputLines::count` with its default start index. Its `all()` is the same as `joined(0)`. Its loop pumps at the top of every iteration rather than once before the loop and then after each miss. It still returns the first matching index at or after `from`, or -1 once the timeout has passed, so the tests should not notice any difference. I'll rename the call sites there to `joined(0)` and construct `OutputLines` in place of `Log`.

I'd rather not keep the local classes and add small adapters to them. The whole point is a single reader. I'm also folding the matching loops inside the shared class into two private templates, `waitUntil` and `countIf`, that take a predicate. That way the text-based `waitFor` and `count` keep their current behaviour, and the same loops can back regex overloads, next to a `lines()` accessor. I'm adding those to the shared helper at the same time. The `QRegularExpression` include follows from that. Regex matching converts each line with `fromUtf8`, which should be fine for log output.

Several edge cases have to survive the move. A zero timeout must still do one pump and one scan before giving up; the clean test relies on this with `waitFor(..., 0)`. A start index past the current end should simply wait. Partial lines without a trailing newline must stay buffered and not be counted. `waitUntil` keeps all three behaviours. Each test file also needs to include the shared helper header. I still need to check whether both already do, and which other test files define their own copy.

Nothing here changes what the tests assert. The check is that the reload and clean suites pass unchanged against the gateway, including the 503-before-ready step and the SIGHUP reload summary counts. Any new regex overloads should get exercised by whichever test first needs them, rather than by a dedicated test of the helper.